The beam setup helper builds every span as a plain simply supported span, even when a top overhang above the upper support is given. The calculation being matched treats that overhang as part of the first span. The setup should reflect that, so the moment walk starts at the beam's top and results line up with the reference.

SetBeamSpans loops over the span lengths and fills each span with a uniform load q. It sets the moment polynomial with q·length/2 as its linear term, the extreme moment at q·length²/8, and its position at midspan. The top value only goes into r.spanLengths[0]. Nothing ties the overhang to a span, so the moment walk starts at the first support instead of at the beam's top. The reference calculation instead lets span 0 carry the overhang as a second piece above its upper support.

So for k == 0 and top > 0, I set partCount to 2 and add a part running from length to length + top with load q in loadPolys[1][3]. I leave its moment polynomial at zero, the simple beam's end value, so extremeMoment and the scales still come from the spans alone. A zero top has to keep the single-part span. A test should check the two-part first span, that its extreme moment is unchanged, and that later spans are unaffected. I still need to check that parts and loadPolys have room for a second entry.